When the processed text ends early because the output side hits a byte 0, the input side stops reading at once. The rest of the input is never looked at. Two facts about the input itself then go missing: whether it contains a byte 0 of its own, and, with --keep-eol, whether its last line ends with a line end. Both are facts about the whole input and should not depend on where the processed text stopped. The input should still be read through for them, while nothing more is processed once the output no longer wants text.

Today InputSide::Run builds its chain and calls ReadInBlocks. The continue-predicate is wanted_.load() and no cut by zeroCut. The moment the output clears the flag, reading stops entirely. That also stops the line-end detection stage, which runs only while lineEnd_ is not Known(). It also stops the input's own zero cut. So --keep-eol can decide on a partial input, and a byte 0 further on in the input goes unseen.

I will separate "keep feeding the processing stages" from "keep reading". A GateStage in the chain, holding a reference to the same atomic, passes blocks on only while it is set. I prepend it after the zero-substitute and line-end stages, so it sits in front of them. I prepend the line-end detection after the gate, so that detection still sees every block. The zero cut presumably has to sit ahead of the gate too, and I need to check where it lands. The predicate then stops reading on a zero cut as before. Otherwise it continues while output wants more, or while readToTheEnd holds, meaning a zeroCut exists or the line end is still unknown. When neither fact is pending, it stops early as it does now, so that case costs no extra I/O. I rename wanted_ to outputWantsMore_ and comment on what clearing it means. I rejected leaving the predicate alone and having the output signal later, because the output cannot know what the input still needs.

On the output side, WholeFileOutput currently calls RefuseCutInProcessedText inside the ZeroCutStage callback. That reacts while the input is still being read through. I move it into Commit, keeping the refusal flag as refuseCut_ and checking processedCut_ against kNotCut, so the input finishes before any refusal. Tests should cover several cases. A processed-text byte 0 followed by an input byte 0 must report the input's cut. With --keep-eol, an input whose last line lacks a line end beyond the early stop must be detected correctly. And no text past the stop may reach the output.